The console window tests reach into the window by looking up children by their legacy object names ("Txtmois", "TxtDay", "TextId", "Label4", "Shape2", "Shape4", "Label1", "Picture1", "Text1", "Label8", "Timer2") through a generic lookup. These names are cryptic and say nothing about what each control is. A typo or rename only surfaces when the test runs, and the tests read poorly. The tests should instead reach each part of the console through a clearly named, typed accessor: the figures, the heading, the percent bar and its caption, the package indicator, the status label, the mouse surface and the slide timer.

Today the console tests call window.control<QLabel>("Txtmois") and similar, passing the old form's object names as strings. In this file a small lambda wraps the label case, and the figure-appearance test loops over a list of name strings. The mouse tests fetch "Label8" as the surface and "Timer2" as the slide timer. The options-dialog test looks up "Picture1". The meter application test uses findChild for "Shape2" on a plain QWidget it got back from topLevel("reg").

The trouble is that every test depends on names that are meaningless outside the original form. The template lookup returns a pointer cast to whatever type the caller asks for. If a name is wrong or a type is misremembered, the result is probably a null pointer or a failed cast at run time, and the compiler never catches it. Named accessors on ConsoleWindow would let the compiler check both the name and the type. They would also make a test like "the fill is visible after setPercentBarVisible(true)" read as what it means.

So I plan to use the accessors ConsoleWindow offers: monthFigure, dayFigure, userFigure, userHeading, percentFill, percentFrame, percentCaption, packageIndicator, statusLabel, mouseSurface and slideTimer. The fill and the frame come back as QFrame pointers, so this file needs the QFrame include. The name-string loop in figuresLookAsLabelsWould becomes a loop over the three QLabel pointers, and the text lambda goes away. I'd rather not keep the generic control<T> lookup next to the accessors in the tests. Mixing the two styles would leave the fragile path in use. Whether control<T> still has other callers in the project needs a look before deciding its fate.

Beyond this file, the mouse test's surface() helper and its timer checks have to switch over, and that file needs QLabel. The options dialog test should use packageIndicator(). The meter application test gets a small consoleWindow() helper that casts the "reg" top-level to ConsoleWindow. It can then ask for percentFrame() instead of running findChild. The top-level lookup by "reg" stays as it is, since that is how the application's windows are found.

The assertions themselves must not change, so the tests still pin down the same behaviour. The three counters and the heading should show exactly what showCounters and setUserHeading were given. The placement should land at QPoint(1040, 26). The fill should be hidden until the bar is turned on, then be 8 wide with caption "25%". The package indicator should appear only after showPackageIndicator. Status text and surface tooltip should come from the calls made. The slide timer should run during the double-click hide and stop once the window has moved.